The props plug-in is only half wired into the table. When the server allows props, the plug-in is never loaded. The "score info ready" notice from the server is ignored. There is no treasure-box draw and no count-up of rewards, and the bank button does nothing. Shutting props down only clears the display, so the plug-in is never told to exit. Players on props-enabled tables therefore see no props and no rewards. The props feature should behave completely: it loads on demand, takes part in each hand, settles rewards, and gives the plug-in up cleanly on refusal or shutdown.

Today `Props` holds a `Link&` and a `Diagnostics&`. It knows the plug-in's state number, the plug-in pointer and the held smoke frames, and it can pass received frames in, report link state, hold back smoke frames, poll outgoing items and close its display. Everything else the route functions need is stubbed. `PropsEnable` and `PropsScoreInfoReady` are empty, and `PropsShutdown` only calls `CloseDisplay`. The per-seat `SetUserinfo` logic sits in a free function, `PropsPlayer`, that reaches into `c.props` from outside. Nothing drives a props timer, nothing fires on a hand's first deal, and nothing happens on the table reset. The behaviour that is missing is loading, settlement, the box draw and the bank, and all of it needs the scene, the chat, the settlement and the link at once.

I could keep widening the constructor with more references: scene, chat, state, timers. That list would keep growing and would be awkward to keep in order inside `Client`'s initialiser. It is simpler to give `Props` the whole `Client&`, as `play`, `chat` and `results` already take `*this`. The route functions then become one-line forwards: `Enable`, `OnScoreInfo`, `Shutdown` and `Player`. The body of `PropsPlayer` moves into `Props::Player`, where it keeps its behaviour. It skips seats with no plug-in or zero coins. A refusal from `SetUserinfo` gives props up for the run. On success it hides and disables the seat's `Tou` element and calls `rec_state(2, true, view)`.

The state number needs a clear meaning, so I will document it: -1 means off for this run, 0 means not loaded, 1 means active, and 2 means active with treasure boxes. `Active()` requires both a state of at least 1 and a non-null plugin, because a state can outlive a failed load. `Shutdown` differs from `CloseDisplay`. It calls InitExit, takes the display down and returns to state 0, while a refusal leaves the state at -1 so `Enable` will not reload. Only one props timer exists, so I will track its current use, either hiding the label or running the count-up, with a private enum. `StopTimer` stops it. `OnTimer` branches on that use.

Hand boundaries need hooks. The deal route calls `NewHand` only when `custom[0].sum` is zero, and `NewHandDone` guards against repeat deals in the same hand. `ResetForNextHand` calls `TableReset`, which ends the settlement's wait and shows the bank again. `Poll` takes on the deferred settlement and the box countdown, and `scoreWaitTicks_` bounds how long settlement waits for instruction 46. `Client::OnTimer` gains a `TimerId::Props` case, and I still need to check that this id exists and that the props timer is started through it. The box images and label are created lazily on the first load, so a run that never loads props creates no scene elements.

For edge cases, these must hold: a refusal mid-table turns props off and never reloads them. `Enable` while already loaded does not create the plug-in a second time. Clicks on boxes or the bank while inactive do nothing. The draw state (`OwnChosen`, `Prop_BaoChs`, `Countdown`) is cleared between hands. Plug-in calls stay wrapped so a throwing plug-in cannot break the table, which is what `CallOk` is for.

For tests, `FakeProps` gains `files`, a `make` factory and a `creations` counter. With them I can check several things: `Enable` loads exactly once when the files are present and not at all when they are missing, and a false `SetUserinfo` leaves state -1 with the display closed. I also want to check that `NewHand` fires once per hand and that `Shutdown` returns the state to 0. `BoxDraw`, `CountdownTick`, `OpenBox` and the count-up counters stay public, so tests can step through a draw and check how the running amounts reach their final values.